A timetable backup holds the database password and the whole timetable. Today it is probably written with whatever permissions a new file gets, and when it replaces an existing backup it keeps that file's mode, which may let every user read it. A backup should be readable and writable only by its owner, as the database is. This should hold both for a fresh backup and for one that overwrites a world-readable file.

BackupTimetable copies the database to the file the save dialog returns. I still need to check how it writes that copy. A fresh file likely gets its mode from the umask, which often gives 0644. An overwritten file most likely keeps its old mode. So a backup can end up readable by everyone even though it carries the password. The database itself is meant to be owner-only. The fix is to set mode 0600 on the backup file itself. Tightening the umask would not help, because it does not change the mode of a file that already exists. An explicit chmod after writing, or setting the permissions on the output file, covers both cases. I also need to check whether the copy goes through a temporary file and a rename. If it does, the mode has to be set on the file that ends up at the final path.

The test in this file pins down both paths. A fresh name is used once. A second name is pre-written and chmodded to 0644 to stand for last week's backup. For each, the test sets the next dialog file name and runs BackupTimetable. It then checks that the bytes equal the database's and that the stat mode masked with 07777 is exactly 0600, and after both runs it checks that no message was shown. The names are in Chinese so the code is exercised through QFile::encodeName. The test adds the sys/stat.h include for stat and chmod.